The string-table message box builder sits in the evaluation code, while the app-level message helper that shows such boxes lives separately. Callers outside evaluation can't build the same cut-to-limits box without depending on eval. The box-building and box-showing paths should share one definition at the app level.

Right now eval's common module defines string_message, which cuts the string-table text to 159 bytes and the caption to 39 and returns an app::Message. Separately, app declares show_string for the message helper. That means two places encode the helper's behaviour, and the limits are only written down in eval. I'm moving string_message into the app namespace next to MessageUi and making show_string an inline wrapper that shows that same box. This is better than having eval call into show_string, because eval needs the Message value itself, for example to return it in FillResult or as a speed-dial error.

With the eval version gone, every unqualified string_message call in eval has to become app::string_message. That covers this charge-list fill, the call-list question and speed dial, and the filter dialog. common.cpp can also drop its strings.h include. The out-of-line show_string definition probably has to go too, which still needs checking. A test should pin the cuts at 159 and 39, and check that show_string passes exactly the same Message to the UI.